The section name is kept in a nested `Texts` group on the shared state, so every reader has to write `state().Texts.SectionName`. I want it reachable directly on the state, like other fields such as `re` or `AirfoilType`. The batch test that saves coordinates and reads them back must follow along and keep checking that the name survives the round trip.

In this batch test, `runner.state().Texts.SectionName` is read twice. Once it records the name after the first run of the source and save. Then, for both the full and the truncated file, it checks that reading again gives the same name. The test is sound, but it goes through the nested `Texts` group. The state is being flattened so `SectionName` sits directly on `SharedState`, and other tests probably move from `Texts.AngleText` to `AngleText` the same way. Once that happens, this test no longer compiles.

Only the access path changes here. The loop over sources, the cut file that drops the last two bytes, and the row tolerances of 4e-3 for "naca 2412" and 2e-3 otherwise all stay the same. The test still has to show that the saved name reads back unchanged, including from the cut file. I still need to check whether any other readers of `Texts.SectionName` remain in the project.